Clearing the error log rewrites the log file at once, so the lines vanish from disk while the user may still be attaching that file to a support ticket. The file should keep the cleared lines until the program closes, while the in-memory list starts empty. Also, loading the error log reads the whole file with no size limit and only checks the file type beforehand. A huge file, or something swapped in for it such as a device or pipe, can fill memory or hang startup. It should be refused with a clear error instead.

Today `Clear` is just `lines_.clear()` followed by `TrySave()` when the log is open. `Save` writes only `lines_`, so the on-disk file loses everything immediately. I want the cleared lines to stay in the file for the rest of the session. I'll move them into a separate `erased_` list only when `open_`. `Save` writes `erased_` first, then `lines_`, so the file's order matches what was logged. `CloseErrLog` empties `erased_` before its final save, so the cleared lines are dropped only at close. When the log was never opened, `Clear` still only empties memory and returns true, because no file holds those lines. Repeated clears append to `erased_`, which keeps the oldest lines first.

`ReadFile` currently calls `std::filesystem::status`, which follows links, and refuses anything that isn't a regular file. It then slurps the file through an `ifstream` with no bound. The check and the open are separate steps, and nothing limits the size. The project loader is moving to a shared `ReadWholeFile` in files/bounded_read.h, which refuses named pipes and devices and caps the size. I'll use the same helper here rather than add my own cap. The helper throws `FileError`, and I'll turn that into `readFailed_` and `lastError_` from `e.what()`. I'll switch to `symlink_status` so that only a truly missing entry counts as "no log yet". Anything else goes to the helper to accept or refuse, and it probably rejects a dangling link, which is worth confirming. The `<fstream>` include goes away. The BOM stripping and the line parsing after the read stay as they are.

Tests should pin down three things. After `Clear` on an open log, followed by new entries, the file holds the old lines and then the new ones. After `CloseErrLog`, the file holds only the lines logged since the clear. A missing file reads as success with no lines. An oversized file or a FIFO at the path fails fast, with `readFailed_` set and the path in `lastError_`.